scenario_tool's subcommands each say what their exit codes mean only in comments and bare numbers. For init, that is "0 written, 1 not written". The tool itself has no way to ask a subcommand which status it ends with when a call cannot be carried out, so it cannot handle every subcommand the same way. The wanted outcome is that init, plot and check state their exit statuses by name and report that failure status to the tool when they register. Init's behaviour and its messages should stay as they are. Separately, the headers for the built-in line, train and scenario data should live together under a built_in folder.

Today run_init returns a literal 1 at each of its four early exits: an empty folder name, a source that is already there without --force, a folder that cannot be created, and a FileError while writing. It returns 0 after printing the compile command. add_init_command returns void, so the code that builds the CLI gets nothing back and cannot tell which status means "did nothing". Plot is in the same state. It sets a bare 1, and its own header still needs a look to see where its status constant belongs.

I'll name the statuses kInitWritten and kInitNotWritten in init's header, with the values 0 and 1 unchanged, and use them in place of the literals. I'll change add_init_command to return a ToolCommand holding the subcommand pointer and kInitNotWritten. That header replaces the forward declaration of CLI::App with an include of tools/tool_command.h, and plot and the new check command adopt the same shape. I could have kept the bare numbers and let the caller hard-code 1 for every subcommand. But check has three outcomes (passed 0, cannot run 1, found errors 2), so one shared number would quietly encode an assumption. Having each command report its own status keeps that assumption in one place. The callback still sets `status` through run_init, so a normal run does not change.

The header move is mechanical. line_data.h, train_data.h and built_in_scenario.h become source/built_in/line_data.h, train_data.h and scenario.h, and every includer changes with them. The test helper also gains a run_tool overload that takes a working folder. A test should pin down init's exit code in each failure case and on success, and that refusing to overwrite an existing file writes nothing. Running from a temp folder via the new overload avoids touching the current directory.